The game's state lives in one global, Shared, that mixes persistent user settings, such as the end-message switch, sound switches and folders, with the current play session: solve mode, batch-check range and the loaded question's path and state. Every form and test reaches into it directly. That hides which part of the program depends on what, and it lets tests leak state into one another. The settings and the session should be separate objects handed to whoever needs them. The solve-mode tests should set up and check state through those objects, and no global should remain.

Today the solve-mode test fixture configures a batch check by writing straight into the global Shared. It sets SolveMode to Check, sets CheckPathPrefix to the questions folder plus "nono", sets CheckFirstNo and CheckFileNo to 5, CheckLastNo to 9 and CheckNumberWidth to 3. The tests then assert on Shared.QuestionState, Shared.QuestionPath and Shared.CheckFileNo. Preference-like fields such as EndMessageDisplay and SoundSwitch[SoundError] come from that same object. The lambdas passed to StopWhen need no capture because they read a global.

The forms are being changed to take their state explicitly. frmFileSel is now built from a Settings, a PlaySession and LayoutValues, and the FileSelForm accessor takes all three. QuestionFilesWritten takes the session. HintListForm takes settings and session. Once Shared's header is no longer included there, these tests cannot keep writing to Shared, because the board would not see it. The fixture probably now owns settings, session and sizes members, since the file-selection and hint-list tests already refer to them. This file has to follow the same split.

Each field has to go to the right place, and the rule is whether it is a lasting preference or belongs to the current run. EndMessageDisplay and SoundSwitch are preferences, so they belong in settings. SolveMode and the Check* fields drive the current run and so go to session. The loaded question's QuestionPath and QuestionState sit one level deeper, in session.question. That grouping suggests the question's identity and load state form their own unit that can be replaced as a whole when a new file loads. I follow the layout the other tests already use, such as session.question.QuestionTitle and settings.QuestionFolder, so the naming stays consistent across the project. I could keep a thin Shared facade forwarding to these objects, but that would leave the coupling in place, so I don't.

One detail that is easy to miss is the StopWhen predicate in the test where stopping during a batch keeps the file being solved. That lambda used to capture nothing. Now it has to capture this to reach session.question.QuestionPath. The timer lambda in the Start-during-a-batch test already captures by reference, so it reaches session through the implicit this and needs no change to its capture. The same test swaps session.question.QuestionPath to nono005.dat to check that a load under the running solver is refused, then restores it. That has to write the same object the board reads. If it didn't, the refusal would pass for the wrong reason.

The assertions must mean exactly what they meant before. A failing batch leaves CheckFileNo at 8 and QuestionPath ending in nono008.dat. A full batch with CheckLastNo set to 7 ends with CheckFileNo at 8. Stopping during file 7 leaves CheckFileNo at 7 with QuestionState false and Start disabled. An unreadable file leaves no stale question to play. Switching session.SolveMode to Man afterwards and loading nono005.dat must show no leftover solver marking the board.

Those tests are what pins the refactor down. If the board read from a different object than the one the test writes, the batch would not start from file 5, or the end message would name the wrong file. Fixture-owned state also means one test's settings cannot leak into the next. The remaining users of Shared elsewhere still need a look before the global can go.